The assembler now emits warnings. The first one is for a PIC18 full register address that needs BSR to hold a given bank. These warnings are printed and listed, but the annotated source-case tests cannot express them. A case file can state the words a line assembles to, an error, or the config word, but it cannot say that a line should warn. Nothing fails if a warning appears where none is expected. I want case files to be able to expect a warning on a line, after its words, by message text. I also want any warning that no line expects to fail the case, in the same way errors already do.

The case runner reads each file and takes the text after the first semicolon on a line as an expectation. That text is either "= words", "error: text", or a "config =" line. The runner then assembles the file with the shipped device file. It checks each expectation against the output and fails on any error in a.errors that no line claimed. The assembler now fills a separate a.warnings list, sorted by line and deduplicated per line and text. The runner ignores that list entirely, so a line such as a banked movwf to 100h both passes silently and cannot assert that it warns.

The warning rides on a line that also produces words, so it has to sit in the same comment as "= ...". I will take anything from "warning: " onward as the warning text, then cut it off before the words are parsed. That way parseWords never sees it. The 9 in the substring is the length of "warning: ". Using find rather than a prefix check is deliberate, because the warning follows the words. I give Expectation a warningText field. Its aggregate initialiser in readCase has to grow by one slot in the right position, between errorText and hasWords.

For matching, I mirror the error logic with a warningExpected vector. I do the warning check before the hasWords branch, because that branch ends with continue and would otherwise skip it. A line marks every warning on that line whose text contains the expected fragment. If a line has none, the case fails with a message naming the text. At the end, every unclaimed warning fails with its line and text, just as unclaimed errors do. This makes existing cases sensitive to new warnings too. Any current case that writes to banked addresses above FFh will probably need annotating, and I still need to check which ones do.

The header comment should describe the new annotation and change "Any error" to "Any error or warning". The cases worth pinning down are these. A banked full address such as 255+1 with an access bit of 1 should give its words plus "warning: BSR must select bank 1". A file with an unannotated warning should fail. An access-bit-0 address above FFh and outside F80h..FFFh is now an error, not a warning, and should use the existing error form.